Opening an RTF file accepts anything up to 1 GB, far more than the editor can hold once the text is laid out. Files above 8 MB should be refused with the "too large" reason and leave the document empty. A file of exactly 8 MB should still open.

Today loadFile refuses a file only when its size is greater than kMaxFileSize, which is 1 << 30. Laid-out paragraphs cost a few hundred bytes each, so a file that size can exhaust memory long before the size check matters. I am lowering the cap to 8 * 1024 * 1024 bytes, which is still well above the benchmark document. Reading now goes through text::readRegularFile with that cap. At 1 GB the boundary could never be tested cheaply. At 8 MB it can, so the test should pin it exactly.

I build two files. The first is a valid RTF file of exactly the limit: "{\rtf1 ", then kLimit − 8 spaces, then "}". It must load with no failure. The second is one byte longer and must fail with Reason::TooLarge. I add it to the existing failure rows, so the same loop also checks that the document stays empty. Together the two files show that the limit itself is allowed, which probably means the check is a strict greater-than.